When a person picks "Dodaj / zmień okładkę…" in the album sheet opened from Cover Flow, the file chooser does not belong to that sheet. When the chooser closes, the main window can come up in front of Cover Flow and the sheet, so the person loses the place they were working in. A chooser should belong to the window that asked for it. After a chooser opened from the Cover Flow album sheet closes, Cover Flow and the sheet should stay visible and the sheet should be active again, not the main window.

The file choosers are installed once for the whole model through `filechoosers::install(model, window)`, and the main window is passed in. That makes the main window the natural owner of every chooser, and I suspect the choosers use it as their parent whatever window the request came from. For the main window's own actions that is right. Cover Flow, though, is a separate top-level window, `CoverFlowWindow`, and the album sheet it opens (`AlbumDetailView`) is a dialog inside it. A chooser asked for from there is then a child of a window behind everything the person is looking at.

I think this causes the symptom through activation order. A file dialog is modal to its parent, and when it closes the window system gives focus back to that parent. If the parent is the main window, the main window is raised and activated over Cover Flow and its sheet. Nothing in the sheet's own code can prevent that, because it is not part of the parent chain.

One fix would be to re-raise Cover Flow and the sheet after the chooser returns. I'd rather not do that: it fights the window manager and adds a visible flicker, and every new caller would have to remember to do it. Parenting the chooser to the window that asked for it is simpler and fixes the cause. I plan to take the window that is active when the request is made, or the widget that made it, and fall back to the main window only when there is nothing better. I still need to check how the cover search in the sheet (`coversearchview`) reaches the chooser, so that the requesting sheet can be found at that point. I also need to make sure the music chooser's existing behaviour stays the same when it is opened from the main window.

A few edge cases need care. If the sheet is active, the chooser must hang off the sheet itself and not just off Cover Flow. Otherwise closing it would activate Cover Flow but leave the sheet behind. If nothing in the app is active, for example because focus is in another program, falling back to the main window matches today's behaviour. The main window must also never become an ancestor of a chooser opened from Cover Flow.

The test should follow what a person does. It connects a device with one album, opens the main window with the choosers installed, and presents Cover Flow. It waits for the single item to appear, opens the centred album, makes the sheet the active window, and clicks the "Dodaj / zmień okładkę…" button. It then finds the visible `QFileDialog` and checks that its `parentWidget()` is the sheet and that the main window is not its ancestor. After rejecting the chooser, the test checks three things: the sheet becomes the active window again, Cover Flow and the sheet are still visible, and the main window is not active. Building this test needs the includes for the album detail sheet, cover search, the Cover Flow view and the file choosers.